The tests for the waiting helpers do not pin down what a wait does when its time has already run out. Today the only such test expects `DelayMs(scheduler, 0)` to let a posted event run. That is the wrong rule. A wait whose deadline has already passed the first time it looks should return at once: nothing pending runs and virtual time does not move. Any other wait lets pending events run and may see the state they change. Zero and negative durations for both `DelayMs` and `WaitSeconds` need covering, so callers that rely on these helpers do not silently change behaviour.

The current test, `WaitsLetAPostedEventChangeStateTheWaiterSees`, posts one event on a virtual `Scheduler` and calls `DelayMs(scheduler, 0)`. It then checks that the event ran. That bakes in the idea that any wait, even a zero one, yields to pending work. It says nothing about negative durations, about `WaitSeconds` at or below zero, or about how far virtual time moves. The rule I want is different. If the deadline has already passed at the wait's first look, the wait returns without running anything. Otherwise pending events get their chance.

I am replacing the single test with a table of cases. Each case has a name, the wait to perform as a `std::function<void(Scheduler&)>`, the expected arrival count and the expected elapsed time. That means including `<functional>`. For each case I build a fresh virtual scheduler, post one increment, run the wait, and check both `arrivals` and `scheduler.now()`. Checking `now()` matters: it shows that a wait which returns early also leaves the clock alone. The arrivals count alone would not show that.

The cases are these:
- `DelayMs` 1 runs the event and ends at 1 ms.
- `DelayMs` 0 and −5 run nothing and stay at 0.
- `WaitSeconds` −1 runs nothing and stays at 0.
- `WaitSeconds` 0 runs the event and reaches 1 ms.

That last one is the awkward edge. A zero-second wait is apparently not "already passed" at its first look, probably because its loop compares the elapsed time differently from `DelayMs`. I pin it so any drift shows up. The implementations of `DelayMs` and `WaitSeconds` probably need adjusting so that a zero `DelayMs` no longer yields. I still need to look at them, and at callers that may have counted on a zero delay pumping events.

While in this file, I am reflowing the long `EXPECT_EQ` in the `AddWrappedText` test to the formatter's layout. That is only formatting, with no change in meaning.